The register windows have no way to switch off the background music from their menus. The "Turn off music" / "Turn music off" entry was deferred until background music existed, so the Options menus are missing it. Every register should offer a ticked entry, in its Options menu, that turns the music off. Registers that have no options of their own should get an Options menu holding just that entry.

In this code-store register, codeStoreCommands builds its command list with registerCommand entries and one optionCommand, "hideHeading". The "&Options" menu holds only that entry. A comment says "Turn off music" waits for the background music, and the other registers carry the same deferral comment. The music now needs its menu entry. I want one shared builder so the command id stays the same everywhere: a musicOffCommand wrapping optionCommand with a cmd::musicOff id and a default text. This register keeps its own wording, "Turn off music", so I pass that text in rather than taking the default.

Here I add the command next to the option and append cmd::musicOff after hideHeading, then trim the comment down to just the print entries. The catalogue-based registers should get the entry through catalogueCommands. There it ends the options menu after a separator, and it forms the menu itself when a register has no options. The address and value registers gain their own Options menu. Tests should check that "&Options" now sits between "&File" and "&Database", and that "Turn music off" appears in it.